The test helper that runs a child program waits only 10 seconds by default for expected output or for the process to exit. On a loaded machine or under wine that is sometimes too short, so tests fail spuriously. The default should be generous enough that only a real fault ever runs it out.

Child::wait_for_output and Child::wait both default their timeout to a literal ten seconds, written twice. That number is meant as a fault detector, not a measure of speed, but a slow start or print on a busy host or under wine can exceed it. The tests then report a hang that never happened. A working run returns as soon as the text appears or the process ends, so raising the ceiling costs nothing when things are healthy. It only lengthens the wait when something is actually broken.

I add one static constexpr, kPatience, set to sixty seconds and documented with why it is large, and use it as the default for both waits. That keeps them from drifting apart. Callers that pass their own timeout are unaffected. Any call sites or other helpers that hard-code ten seconds probably still need a look so they can use the shared value. No behaviour changes for a passing test, so a test need only confirm the defaults still return promptly on success.